Running a long overdue schedule of planned transactions can be very slow once a date-range query has been made. From then on, each new transaction shifts much of the ordered date index to keep it sorted, so a long run of adds costs a reshuffle of that index per add. Adds should stay cheap during such a run, while range queries still return exactly the right transactions in (day, id) order. Deleting a transaction must still keep it out of later range results. Separately, the database class built on top of the engine needs access to the engine's per-table constants and members.

Today the engine keeps dayIndex, a vector of DayKey (whole day, id) sorted by both fields. It is built on the first GetItemsInterval and then kept current on every change. DayIndexAdd finds the insertion point with upper_bound and calls vector::insert, so each add moves every key after that point. Executing an overdue schedule creates many transactions one after another, so the cost grows with the index size times the number of adds, and nobody reads the index between those adds anyway.

I plan to stop sorting at add time. DayIndexAdd will only append the key to a second vector, dayPending. The next GetItemsInterval, after the existing BuildDayIndex check, sorts the pending keys, appends them to dayIndex and joins the two sorted runs with std::inplace_merge. It then clears the pending vector and goes on to the usual lower_bound/upper_bound search. A burst of adds then costs one sort of the new keys and one linear merge. I prefer this to a std::set or another node-based container: the binary search over a contiguous vector, and the rest of GetItemsInterval, stay as they are. It also avoids a full re-sort of dayIndex, which would waste work on the part that is already sorted.

Removal has to cover both places. DayIndexRemove first looks in the sorted dayIndex as now. If the key is not there, it may still be waiting unmerged, so I search dayPending linearly and erase it. The key includes the id, so it is unique and cannot be in both vectors. A linear search is acceptable here because the pending vector only holds adds made since the last query. Both functions still return at once while dayIndexBuilt is false, so nothing collects in dayPending before the index exists. ClearTables has to release dayPending along with dayIndex. Otherwise stale keys could survive a close and merge into the next file's index. Whether BuildDayIndex should also clear the pending vector defensively still needs a look, though by the flag logic it should be empty whenever the index gets built.

The other part moves the PARDOW_TABLE specializations of CADBEngine::Table out of this source file and into the header, after the class. The Table template moves from private to protected. The new CDataBase class derives from the engine and lives in its own source files, and it probably instantiates code that needs Table<Entry>. A specialization that only one .cpp can see would not be visible there, and a private member template would be out of reach. The specializations do not change: the same kType, kSize, Map and Free for the six index types.

A test should make one range query so the index gets built, then add many transactions with mixed dates. A second query must return all of them, in (day, id) order, inside the right bounds. Other cases: add a transaction and remove it before any query, and it must never appear; remove one that was already merged; add, query, add again, query again, to check the merge across runs; and close and reopen, which must start with an empty pending list.